Long status messages lose their ending today. A Save message such as "Saved …/quillora….svg, …; no path file, as the path is empty" is cut off at the right edge, so its most useful part, the end, never shows. A long message should show its start and its end with the middle cut out, and the whole text should still be available.

Users also want a File menu entry that opens the folder of the last save or export in the file manager. The export dialogs should start in the last export folder, or in the pictures folder that Save writes into.

The test helper `said` reads the status bar's `currentMessage()`, and several tests check the words the status line carries, for example `contains("no path file, as the path is empty")` after a save. Once the line shortens long messages in the middle, `currentMessage()` no longer holds the full text. Those checks would then depend on the width of the test window, which is fragile. The full message belongs in the status bar's tooltip, so I point `said` at `toolTip()`. The helper's comment will say why. The existing save tests keep asserting on the complete wording without change.

The elision itself needs its own test that does not go through `said`. I build a message from a realistic head ("Saved /home/someone/Pictures/…svg, "), a tail ("; no path file, as the path is empty") and a middle of eight repeated folder segments. That makes it surely wider than the line. After setting it as the caption of the `StatusBar1` label, I check five things. The shown text is shorter than the whole. It starts with "Saved /home" and ends with "as the path is empty". It contains the ellipsis character U+2026. Its pixel width, measured with the bar's own font metrics, fits within the bar's width less 18 pixels, which leaves some allowance for the bar's margins. The tooltip must equal the whole text exactly. Then a short message, "Made new circle path", must show whole, with the same text in the tooltip. This pins down that short captions are not altered and that the tooltip follows each new caption.

For the folder action, I use an installed window, because the pictures folder under the home directory does not exist there until Save or an export makes it. The new `showSaved` action must have a non-empty status tip. On a fresh start, showing the File menu leaves it disabled, since `lastSavedFolder()` is empty. Triggering it anyway must not hand anything to the host's `shownFolders`. After Save, showing the menu enables it, and triggering it shows exactly the pictures folder. After a PNG export into a separate "out" folder, the last shown folder must be that folder. An export counts as a save for this purpose. Last, with the host's `folderShows` set to false, the status tooltip must read "No file manager could open " followed by the folder. That is the case of a desktop without a file manager.

I drive the enabling through `emit aboutToShow()` and not through a real menu pop-up. The enabled state is only refreshed when the menu is about to show, so a test that skipped that signal would see a stale state.

The export folder gets a test too. Before any export, the pictures folder does not exist. A cancelled PNG export must still suggest a name in that folder and must create it, which is what an installed program's first export should do. After exporting to "out", an SVG export must suggest a path in "out" ending in ".svg". The suggestion comes from `lastSave.suggested`, which the host records. These tests check behaviour only through the host fake and the widgets. They should hold however `studio_->exportFolder()` and `lastSavedFolder()` decide internally.

One thing still needs a look: whether any other test reads the status bar directly and expects the full text. Such a test would now see the shortened text and probably needs to read the tooltip, as `said` does.